Image carving always looks for every image format it knows, whether it is scanning a file on disk, a generic byte source or an in-memory buffer. Users who only want certain kinds of image cannot narrow the scan today, so they get unwanted rows and wasted work. The selection of image kinds that a caller passes in with the carve target should apply to all three scan entry points.

Each of the three entry points, ScanFileForImages, ScanSourceForImages and ScanBytesForImages, builds a CarvedImageScanner from target.list, the path it receives, the length, a zero start offset and target.row_limit. None of them passes anything that chooses which image formats to detect, so the scanner probably falls back to its full set. My plan is to carry a kinds selection on the target and pass target.kinds into the scanner constructor at all three sites. That keeps the choice next to row_limit, which the callers already fill in. The alternative is filtering rows after the scan, but that still spends the detection work and still counts skipped rows against rows_added and the row limit.

Other parts still need changing. CarveTarget needs the kinds member, and its default should keep today's behaviour of detecting everything so existing callers are unaffected. The scanner's constructor and its signature matching need to take the selection. Any UI or CLI code that builds a CarveTarget will need a look. Tests should scan one buffer holding more than one format, once with everything and once with a single kind selected, and check that rows_added and the rows in the list match the selection in each case. They should also check that an empty selection behaves in a well-defined way.